The New, Open and Save commands depend on one large scene interface that mixes history, letter-panel, design-view and project-name duties. Every test fake and every caller has to implement all of it, and the project code still lives in the global namespace. The scene is being split into smaller roles and the file code is moving into the `editor` namespace. The project-command tests must keep building and keep checking the same behaviour: fresh project names, opening, damaged files and save-as, against the split scene fake. Nothing a user sees should change.

Today `ProjectCommands` takes a `ProjectSceneHost&`. That interface extends `UndoCommandsHost` and adds about a dozen virtuals: `curveEditActive`, `closeMenus`, `hideSizePanel`, `clearDesignView`, `resetCamera`, `resetView`, `showOutlineView`, `addLetterSprites`, `setProjectName` and others. The test builds `ProjectCommands` straight from the `EditorSceneFake`, and `UndoCommands` from the scene plus the document and history. The header is being reshaped. `ProjectSceneHost` goes away, and the constructor takes a `SceneRoles` value by copy. The implementation then calls through the role members: `_scene.history.curveEditActive()`, `_scene.letters.closeMenus()`, `_scene.design.setModified(false)` and `_scene.history.setProjectName(name)`. Everything is wrapped in `namespace editor`.

The test has to follow that shape. I build the commands from `scene.roles()`, so the fake hands out a bundle of references to itself in each role. That keeps the single fake and its `calls` log as the one place that records what the commands did. I considered writing one fake per role, but that would spread the assertions across several objects. Tests such as "DamagedFileChangesNothing", which checks that `scene.calls` stays empty, would then have to look in several places.

`UndoCommands` now takes the scene twice. Its constructor probably expects two separate role references, both of which the fake implements, so I pass `scene` for both. The undo-history test needs the same edit. With the project code in `editor`, I add `using namespace editor;` at the top of the test rather than qualifying every name. The existing `editor::withExtension` call still compiles either way. `testsupport::freshDocument()` now appears to come from its own support header, so I include it directly instead of relying on it arriving through another include.

In the fake, the field that records the shown project name is now `shownName`, so the assertions that used `projectName` move to it. This is only a rename of what the fake records. The commands still call `setProjectName` on the history role. I must keep every test's meaning the same. New still leaves a name that matches `_[0-9]{4,5}$` and equals `document.projectPath`. Open still shows the full path without the extension while `projectPath` holds only the last path part, "sign". A failed open still leaves "mine" shown. Save still leaves both the shown name and `projectPath` as "mine", clears `modified`, and writes `sign.lmx`.

The edge cases worth keeping pinned are the ones already here. A damaged file and a missing file must both leave the document, the history step count, the shown name and the call log untouched, with exactly two messages. Save must take the outline scale from `undoSceneState()`, which now goes through the history role, so the saved file should still show scale 2.0. `withExtension` must still append rather than replace on names like "old.lmx.bak".

Other places still need a look. The real editor scene probably implemented `ProjectSceneHost` and now has to provide `SceneRoles`. The outline-command tests change alongside this: the view exposes `commandsEnabled` and `outerTop` in place of `replaced`, and `formatFixed` lives in `base`. I should build the whole test target to catch any remaining use of the old global names.